The skeleton file format is currently described twice: once by the reader and once by the writer that bakes rigs. Each side spells out its own four-character resource types and its own resource IDs (1000, 1000 + index, 1001 for the alias), and the record sizes sit in the reader's header. Nothing ties the two together, so a change on one side can quietly produce files the game misreads. The resource types, IDs, sizes and limits should be defined once and shared by both sides. The writer should also refuse to emit a record whose size differs from what the parser steps by.

The parser works with its own constants in an anonymous namespace. RES_HEADER, RES_BONE, RES_BONE_POINTS, RES_BONE_NORMALS, RES_REL_POINTS, RES_ANIM_HEADER, RES_EVENTS, RES_NUM_KEYFRAMES and RES_KEYFRAMES are each built with FOUR_CC from a literal. The resource IDs are written inline. The header and RelP are fetched at 1000, bone records at int16_t(1000 + j), and anim headers at int16_t(1000 + a). Only KeyframeResourceID, the file version and the record sizes are shared, and they sit in the parse header next to the joint, anim, event and keyframe limits. The writer repeats the same literals by hand: "Hedr" at 1000, "alis" at 1001, "Bone"/"BonP"/"BonN" at 1000 + j, "RelP" at 1000, "AnHd"/"Evnt"/"NumK" at 1000 + a. It checks none of its record sizes against the ones the reader requires.

The underlying problem is that the format has no single definition. The fix is a format header that owns the FOUR_CC types, SKELETON_RES_ID and the alias ID, the size and limit constants, and small ID helpers: JointResourceID, AnimResourceID and the existing KeyframeResourceID. The parse header then includes it instead of defining these itself. In the parser I keep the local RES_* names but point them at the shared SKELETON_RES_* values. That keeps each Fetch call readable and limits the edit to the definitions. I replace the literal 1000s with SKELETON_RES_ID and the offset arithmetic with the helpers. The error strings and parsing logic stay as they are.

I could make the writer call into the parser's anonymous-namespace constants, but they are private to that translation unit. Another option is to add a round-trip test and leave the literals alone. That catches drift only after the fact, and it still leaves two spellings to keep in sync. One shared header is simpler.

On the writer side, each record goes through a small Records(writer, count, recordSize, what) check before being added. It throws std::logic_error when the writer's size is not count times the record size. This applies to the header (1 × SKELETON_HEADER_SIZE), each bone (SKELETON_BONE_SIZE), the relative points (one per decomposed point at SKELETON_REL_POINT_SIZE), each anim header and each event list. This matters because the reader steps by these sizes and rejects or misreads anything else. For example, it compares the RelP byte count divided by SKELETON_REL_POINT_SIZE with the point count. The writer also needs <string> for building the message. One edge case: an animation with no events produces an empty Evnt resource, and 0 × size is 0, so it passes. BonP and BonN are variable-length index lists, so they get no fixed-size check.

The helpers have to keep the exact numbering, 1000 + index and 1000 + anim × 100 + joint, because existing files on disk use those IDs. JointResourceID and AnimResourceID take an int, so the writer casts its size_t loop indices. The terrain reader is moving the same way toward named resource types and sizes, so I keep the naming parallel.

A test should bake a small skeleton with a couple of joints, anims and events, parse it back, and confirm the header, bones, relative points and anim headers come through unchanged. It should also assert that the joint and anim ID helpers return 1000 + index. A second test should force a wrong record size in the writer and check that Records throws rather than producing a file.